Paced playback shows frames unevenly on a 60 Hz display. The frame slots run on a fixed 32 ms grid, which drifts against the display's 16.7 ms refreshes. About twice a second, two frames land on consecutive refreshes, and the result is visible judder. A frame that is only a little late, waiting for the next refresh, should still cost the following slot nothing. A 60 Hz display should show one frame on every second refresh. Faster displays should keep the grid, and a stall should still resume without a burst of frames.

Today stepPlayback sets the next slot end to lastSlotEnd + slot whenever a frame is drawn. It jumps to now only when the run is more than two slots behind the previous end. On a 60 Hz display the 32 ms grid slides against the 16.7 ms refreshes, so its slot ends drift across the refresh instants. Each time one crosses a refresh, two frames come out on consecutive refreshes. The fix is to let the slots follow the refreshes when a frame is noticeably late. I compute late = now - lastSlotEnd - slot. If late is at most a small slip constant of 7 ms, the grid is kept. Otherwise the next slot begins at now - slipMs, 7 ms before the frame was drawn. That places each due time about halfway between two 60 Hz refreshes, so the next frame reliably lands on every second refresh. A frame that waited only a few ms for the next refresh keeps the grid, and faster displays stay on it.

This replaces the two-slot stall rule. A stall is just a very late frame, so it restarts at now - 7 with no catch-up burst. The tests need updating. A frame 5 ms late should leave the next slot starting at 1064. A 500 ms stall should restart the slots at 1589 rather than 1596. A callback-driven test at 60 Hz, and faster rates, with 0 to 3 ms clock jitter should pin down the even spacing of drawn frames.